Two end-to-end tests, the one that checks a stored password goes only to the login it was saved for and the one that checks a password typed in a save reaches only the gateway it finds, each spell out the same daemon setup by hand. Each seeds the loopback settings with the simulated router's SSH port and user and with auto switch off, then starts the daemon with the same listen address, database, colour, home and PATH environment. The duplication makes the tests noisy and easy to let drift apart. The setup should be written once and shared, and what the tests check should not change.

Both tests do the same thing today. Each calls test::seed_loopback_settings on dir.file("c.db") with ssh_port set to the router's port, ssh_user set to router->user(), and auto_switch_enabled set to "0". Only the auth-related settings differ. The first test uses ssh_auth_mode "password" with ssh_password. The second uses "key_path" with ssh_key_path. After seeding, each builds a test::DaemonProcess on the stack with an identical environment map: CORVANE_LISTEN on 127.0.0.1 and the chosen port, CORVANE_DB pointing at c.db, NO_COLOR=1, HOME set to router->home(), and PATH set to the test's recorded path. Each then waits for "listening".

I'll add a helper next to recorded_runs. It takes the SimRouter, the TempDir, the PATH string, the port, and a map of login-specific settings. It adds the common keys to that map, seeds the database, and launches the daemon. The caller passes only what differs, which makes the difference between the two tests obvious. The helper uses emplace for the common keys. That means a caller that sets ssh_port or ssh_user itself keeps its own value. Neither current test does that, but it is the natural precedence. The login map is taken by value so the helper can change its own copy freely.

The return type needs thought. DaemonProcess is probably a process owner that shouldn't be copied and may not be movable. I don't want to depend on move semantics or guaranteed copy elision through a constructor call. Returning std::unique_ptr<test::DaemonProcess> avoids the question. At the call site I bind `auto& daemon = *started`, so the rest of each test body, with wait_for_output, out() and err(), reads exactly as before. The unique_ptr stays alive until the end of the test scope, which matches the lifetime the stack object had. Destruction order relative to router and dir should also be unchanged, because `started` is declared where `daemon` used to be.

I need <map> and <memory> for the map parameter and make_unique. <optional> is probably already pulled in, because the environment map uses std::optional<std::string> values. That type matches what the existing DaemonProcess call implicitly converted to, so I'll spell it out explicitly. The std::vector<std::string>{} for arguments also needs to be explicit now that braced init can't deduce through make_unique.

One leftover: the second test still computes own_port, and after this it may no longer be used there. It's worth checking whether it's referenced further down. If not, it should go to avoid an unused-variable warning. In the first test, own_port still feeds `own`.

There is no new behaviour to test. The check is that both tests still seed the same settings, start the daemon, see "listening", and pass their existing assertions unchanged. In particular, the first test must still deliver the password only to its own login, and the second must still keep the typed password to the gateway it found. If either test shifts, the helper has changed the setup, not just moved it.